In the settings dialog, the "Hodnotit kapacitu" checkbox and the "Slabá baterie pod mediánem" label are too narrow, so their Czech text is clipped or wraps badly beside the percentage boxes. The texts should be fully readable, and the two percent fields should stay aligned with each other.

In TFnastaveni::BuildControls the hkap checkbox is 122 px wide, starting at x=16. The prah PercentBox begins right after it at x=138 and is 60 px wide. The Lslaba label, which wraps onto two lines within 36 px of height, is also 122 px wide, and slaba sits at x=138. That 122 px is too tight for "Hodnotit kapacitu" with its check indicator, and for the wrapped label text. I keep the fixed geometry rather than switching to a layout, because every control in this form is placed absolutely and changing one row would be out of step with the rest.

I widen hkap to 136 px and Lslaba to 130 px. Both percent boxes move to x=148, so they stay in one column, and they shrink to 54 px. Their right edge then sits at 202 instead of 198, which is roughly the width of the Provozovatel line at 16 plus 180. A two-digit percentage with a suffix should still fit in 54 px, but that needs checking in the running dialog. The vertical positions stay as they are. A test here is mostly visual: nothing should be clipped, and the two boxes should stay aligned.